The user settings object still reaches the settings folder and the default output folder through the installed open-project services (ModelServices). As a result, a settings object cannot be made unless some project services are installed, and tests have to install a fake project just to point the settings at temporary folders. I want the settings to get their folders straight from the file manager helpers by default. Callers, and tests in particular, should also be able to pass in their own folders. The settings would then no longer depend on which project is open.

Today the UserConfig constructor asks ModelServices::current() for defaultOutputVideoPath, and savePath asks it for applicationSupportPath. save() then creates the folder through ModelServices::createDirectoryAtPathIfCan. Those ModelServices members only forward to FileManagerExtention. Tests override them to redirect folders, so the whole settings class is coupled to the open-project services only to locate two directories. I want ModelServices to keep only project concerns, so these folder methods can be dropped there.

Moving the lookup into ModelServices::current() in some other way would keep the coupling. Instead I give UserConfig a small Folders value holding applicationSupportPath and defaultOutputVideoPath, plus an explicit constructor that takes one. The default constructor delegates with userFolders(), which reads both paths from FileManagerExtention. The constructor keeps the support path in a new member so that savePath uses it. The default test implementation created the output folder when asked for its path, and I keep that behaviour: the folder-taking constructor calls FileManagerExtention::createDirectoryAtPathIfCan on the output folder before storing it. save() still creates the settings folder itself and still reports failure when it cannot.

The test fixture stops installing services. It offers userFolders() built from its temporary support and video folders, and every UserConfig test constructs through that. Editor tests that really need an open project move to a derived fixture that installs and uninstalls the services. The tests should confirm several things: the settings folder does not exist until save() and is created by it, a saved default format comes back in a second instance over the same folders, a file standing where the folder should be makes save() fail, and a damaged file leaves the defaults in place. The header comment should now name FileManagerExtention as the default source of the settings folder.